Message keys such as "Communication Errors" are typed out as string literals in every place that raises a message, and they are typed again in the table that maps keys to text. A single misspelling silently gives no message. I want every key to come from one shared definition so the callers and the table cannot drift apart.

In this parser, Fail and the failure branch of ReadBuffer both set state_.MessageKey to a literal "Communication Errors" and then call ShowMessage with it. The message table matches on the key text. A typo in either place would probably leave the lookup empty, and nothing would flag it. The same literal is also repeated in the link code, the directory reader and the command-line download path. So I am adding a shared header of named QString constants in base. Every call site and the plain-message table refer to those names instead of spelling out the text.

The table's key field changes from a char16_t pointer to a QString reference. Because of that, the array can no longer be constexpr and becomes const. The key strings themselves stay the same, so the stored key value and the behaviour stay the same.

In this file, only the two assignments change and the include is added. The early return for real-time in Fail stays as it is.

A test should check that a failed recorded download still shows the Communication Errors message, that is, the key set by the parser still resolves in the table.